When a package is downloaded, the file is written to disk and then has to be read back in full to work out its SHA-256 for the package digest cache. For large packages this doubles the disk reading and adds a noticeable pause after every download. The digest should instead be worked out from the bytes as they arrive, so that a finished download already carries its measure and the cache can record it directly. Download limits and error reporting must behave as they do now. The per-chunk debug logging should also stop costing anything when debug output is off.

Today, when a request has a download file and a maximum body size, libcurl writes through WriteToLimitedFile. It refuses any chunk that would pass the limit by setting the exceeded flag and returning 0, and otherwise writes the chunk to the file. Nothing else ever sees the bytes. To hash a package the caller has to read the whole file again afterwards. The simplest hook is already in place: every body chunk of a download with a limit passes through this callback, so it is the natural point at which to hand the same bytes to an observer. I rename the struct to DownloadTarget and the callback to WriteToDownloadTarget, because they now do more than enforce a limit. The request sets this path up when either a limit or an observer is present. With no limit, the limit probably keeps its default, so that check never triggers.

The observer sees only what fwrite actually stored, and only when that is more than zero bytes. That keeps the digest in step with the file contents. The byte count is computed in 64 bits and then cast back for the string_view, which is fine because it never exceeds size times count. An observer may throw, for example a digest worker that fails. No exception may unwind through libcurl's C frames, so I catch everything and store it with std::current_exception. Returning 0 then aborts the transfer with a write error, and Perform rethrows the stored exception before it decides about the limit, so an observer failure is never reported as an ordinary connection error.

The debug callback runs for every DATA_IN chunk, which can mean thousands of times per download, and each time it builds a log stream even when debug output is off. A small LogDataSize helper first checks the logger level and then builds the line with plain string concatenation. I keep the wording of the message text the same.

Tests should check several things. A download with an observer but no limit still writes the full file, and the bytes the observer sees match it exactly. An observer that throws makes Perform rethrow that same exception rather than an HttpConnectionException. The limit behaviour, including bodyLimitExceeded_, stays the same.